Today FFmpeg writes the converted file straight to the name the main program asked for. If a job fails or is stopped partway, a half-written file sits there and looks finished. The output should appear under its real name only once it is complete.

A second problem: FFmpeg echoes input names exactly as given. A name holding a line break or other control byte can therefore pass for one of FFmpeg's own log lines, which the front reads. Such names must never reach FFmpeg's output.

Ordinary jobs should behave as they do now.

Right now `translate` turns the last argument into "file:" plus the path and leaves it in the Exec command line. For AMR jobs it puts "file:/o/a:b.3GP" at the end of `plan.muxer`. FFmpeg opens and truncates that file itself, so the front has no point where it can hold the result back until the job succeeds. Input names pass through the same way as "file:" URLs. The `probeAudio` hook currently receives that "file:" form, which ties the prober to FFmpeg's URL syntax.

For the output, I want the front to open a staging file itself and hand it down on descriptor 3. FFmpeg then writes to "file:/proc/self/fd/3", and the front moves the file into place once the job is done. That path already exists when FFmpeg starts, so every staged job needs "-y" or FFmpeg would ask before overwriting. The path also has no extension, so I have to name the container with "-f". A small extension table handles that, ignoring letter case: mp3, mp4, 3gp, 3g2, amr, wav, au, aiff and ogg map to themselves, and WMA maps to asf. For extensions I don't map, such as m4a or mka, I won't guess a container. Those jobs keep "file:" plus the path, so FFmpeg still judges the format from the name. They are still marked with "-y" and still reported as the plan's output, with an empty muxer. If the command already picks a muxer with "-f" after its inputs, that choice stands. An "-f avi" before "-i" describes the input, though, so the extension still decides the output's format.

The extension check has a few edge cases. A bare "mp3" has no extension. "/o.mp3/a" must only look at the last path component. "a.mp3.part" ends in "part". "/o/.mp3" I treat as an mp3 extension.

For inputs, any name containing a control byte goes through a descriptor instead: line feed, carriage return, ESC, DEL, and tab inside a script's source path. Descriptors are numbered from 4 upward in the order of the inputs, and plain names stay untouched. Script resolution happens first. If an .avs names a source that has a control byte, it is the source file that is opened. If the script itself cannot be read, the script's own name is what needs the descriptor. The AMR decoder command follows the same rule. The prober now receives the real path, and the plan records that path whenever the job describes a single input, with scripts already resolved. That is how an input that went by descriptor can still be probed by name.

The plan needs new fields for all of this: the output's path, its muxer, and the index of its URL argument, plus the list of input descriptors and the probe path. The code that runs plans will probably need to open these descriptors, keep the numbering exactly as planned, and put the finished output in place. It also now calls the prober with a plain path. That part still needs a look.

The tests should pin down several things. The existing Exec cases gain "-y", "-f" and the descriptor URL. A staged output is present exactly when "-y" appears. The recorded argument index points at the URL, and the recorded path equals the last argument of the original command. The muxer is empty exactly when the URL is not the descriptor one. A table test covers the extension mapping. The control-byte cases check descriptor numbering across several inputs, including the AMR split, whose output argument is the last element of `muxer`. The script-input test checks that the probe gets the resolved source.